When several bullets end in the same frame, each one is erased from the bullet list on its own, and every later bullet is shifted down each time. A bullet is a large object, so a busy frame pays for many repeated shifts. The two passes that end bullets, local stepping and dropping bullets that flew out of range, should remove their ended bullets in a single pass. Every bullet that ends must still explode and be reported to the other machines exactly as it is now. The survivors must keep their order.

Today `EndBullet` takes an index into `game.play.bullets`. It explodes the bullet via `ExplodeBullet`, sends "bulfn" through `SendBulletFinish`, and then erases it at that index. `StepLocalBullets` and `DropDistantBullets` walk the list with a hand-kept index that they advance only when a bullet survives. `DropDistantBullets` also erases bullets of other machines directly, without reporting them. Every end therefore costs a shift of everything behind it, and with many ends in one frame the same bullets are moved again and again.

I want to split reporting from removal. The reporting part keeps the explosion and "bulfn" and takes the bullet itself rather than an index. Removal becomes a small compaction helper in the anonymous namespace. It calls a predicate on each bullet in order, moves each survivor down to the next kept slot (skipping the move when the slot is its own), and erases the tail once. Both passes then become a lambda that returns true when the bullet ended. A bullet that ends is reported from inside the lambda while it still sits in its place.

`std::remove_if` looks like the obvious tool, but I won't use it. The predicate in `StepLocalBullets` mutates the bullet through `MoveBulletThroughWorld`, and `remove_if` does not allow its predicate to modify elements. I also want the in-order, exactly-once visit stated plainly rather than relied upon. Swap-with-last removal would be cheaper still, but it reorders the list, and I want to keep the order bullets are processed and reported in. The helper is a template, so one lambda can take `tbullet&` and the other `const tbullet&`.

Some things need checking. `ExplodeBullet`, `SendBulletFinish` and `ScoreLocalKill` now run while the sweep is in progress. If any of them appended to or erased from `game.play.bullets`, the sweep's indices and references would break. I believe they only touch explosions, the network and scores, but I still need to confirm that. `CountsAsKill` must still be evaluated before the report, as it is now, so the kill decision sees the same state. In `DropDistantBullets`, a bullet owned by another machine still leaves silently. Only bullets this machine decides get reported, and both kinds return true. Bullets not owned by the local player are untouched by `StepLocalBullets`. An empty list simply sweeps nothing.

`EndBullet` has another caller, `UpdateBotBullets`, which drives its own index loop. There I will call the new report function on `bullets[i]` and erase at `i` myself, leaving a note that the next bullet slides into place and is looked at next. Bot bullets are rare enough that per-end erasing is acceptable there. The header declaration and its comment must change too: the function no longer removes anything, and the caller does.

Tests should pin down three things. Survivors keep their relative order after several bullets end in one pass. Each ended bullet produces exactly one explosion and one "bulfn". An out-of-range bullet of another machine is removed without any "bulfn". Local bullets hitting a cylinder, and those hitting another player's body, should also be checked. In each case the bullet must be gone afterwards, and a kill must be scored only when `CountsAsKill` said so.